Reading a large password-protected (AES) zip entry keeps one processor busy while the other stays idle, because decrypting and authenticating happen one after the other on a single thread. Large protected entries should read faster by using a second core, with integrity still checked.

Today ZipAesCipher exposes encrypt and decrypt but not crypt or authenticate. Each one runs the private crypt and authenticate back to back on the same buffer, and crypt XORs the keystream in place. The reader can therefore not split the work. Yet the two halves share no state: crypt touches the counter keystream, and authenticate feeds the MAC context. So I can make both public and let an authenticator on another thread feed the ciphertext to the MAC while the reading thread decrypts.

There is a catch. If crypt works in place, it overwrites the ciphertext the other thread still needs. So crypt takes separate in and out pointers, and out may equal in so encrypt and decrypt keep working as before. The comment on authCode should say it covers everything authenticated so far, not everything encrypted or decrypted. The reader's authenticator must keep each piece untouched until the next handoff.

The existing test of AES archives written by another implementation should gain entries of several megabytes, so that the threaded path runs, including a damaged archive that must still be refused.